After the wizard installs a printer on a network port, the page that follows should read as "Printer settings" rather than "Printer installed". In the paper group, the printer's current paper should already be selected. That way the user lands on the settings and can adjust them right away.

Today the wizard test expects the trace from page 4 onward to start with "page 4: Printer installed". It then expects the installed printer line, TLX-R102(KOVZ), and "wizard closed: closed" after Esc. I am changing the paper group in CParamConfig::InitPaperGroup so that, once the group is added to m_grid, the grid selects the current paper's row through SetCurSel(name). The page the trace reports then comes out as "Printer settings". The exact way the harness derives that label from the page still needs a look.

The test should pin down the whole page-4 tail. The label must read "Printer settings" and the installed printer name must be unchanged. Esc must still close the wizard and not trigger the Cancel path that would start another installation. The user-defined paper case, which makes the dimensions editable, runs after the selection and probably needs no separate check here. The rest of the test, such as the reused-port prompt, should keep its current expectations.